The DML test fixture builds its own throwaway settings home by hand: the directories, the log location, the conf file, the registry file and the environment variables. Other filter tests need exactly the same setup. The setup should live in one shared place so that the test programs cannot drift apart.

Today SetUp makes a temp directory with mkdtemp. Under it, it creates home/conf, objects and logs, and points ZDBS_LOG at logs. It writes a zdbs.conf holding ZDBS_TEST=1. It writes a registry.ini whose ZARNsystem key sets ZDBS_HOME to the home directory, points ZARN_REGISTRY at that file, and unsets SQL_OBJECTDIR. Then it calls zfxReleaseSystemVariables so the engine rereads its settings. Any other test that wants an isolated home has to copy all of this.

I will move those steps, unchanged, into an inline helper in the shared filtertest header. That header now needs <fstream>. SetUp keeps the mkdtemp step and the zfxReleaseSystemVariables call, because the root and the timing of the release are the fixture's own business. The helper only prepares the files and the environment. Unsetting SQL_OBJECTDIR stays in the helper so each test can still set it afterwards. I still need to check that this file includes the shared header, and that <fstream> is not needed here for other reasons. The existing DML tests should pass unchanged, which shows the move did not change behaviour.